The header declaring the ConversionSearch functions has messy formatting at its end. The comment above prepare has one overlong line, and the namespace closes with a bare brace followed by a stray blank line. It should read cleanly and follow the usual style for closing namespaces.

The comment over prepare explains that it sets the command text and parameters of dataSet, going through the index when the catalogue has it and useIndex holds. It adds that the catalogue is looked at once per opened connection, and that the page cache is raised to 64 MB when smaller. The wrapping is uneven: one line runs far past the others. After it, the namespace ends with a lone closing brace and an extra empty line, so a reader at the bottom of the file cannot tell which block closes.

I only rewrap the comment so its line lengths are even, keeping every word as it is. I also label the brace with a trailing comment naming ConversionSearch and drop the blank line. Nothing about the declarations of planFor, statementFor, parametersFor or prepare changes, including prepare's default for useIndex. Since this is layout only, there is no behaviour for a test to pin down. A normal build is enough to confirm the header still compiles.